The quick-connect dialog builds its "General" page (host, port, anonymous login, user name, password, passive transfers, host ID) and its "Directories" page (initial local directory with Browse, initial remote directory) inline. Other connection dialogs need the same pages, and copying that code would let them drift in object names, port handling and layout. The pages should be defined once and reused, with room for a dialog-specific option.

Today TQuickConnectForm::buildGeneralPage creates every control itself. It names them (HostnameEdit, PortEdit and so on), caps the port at five characters with a fixed width, attaches a TPortKeyFilter, and sizes the host-ID label for the longest "Host-ID: {…}" text so the window does not jump. The UseSSLCheckBox sits at row 5 and the host ID at row 6, with the stretch below it. buildDirectoriesPage does the same for the directory edits and a hand-made Browse button. Nothing here can be reused, so I want small field structs in the shared dialog-support header. Each one owns its pointers and has a buildPage method. The proxy page already works this way through TProxyFields, so I'll follow that shape rather than adding free functions with many out-parameters.

The one difference between dialogs is the SSL checkbox. buildPage therefore takes an optional extra checkbox placed under "Use passive transfers", and skips that row when it is null. I'll move the stretch to row 6 and the host ID to row 7, so the host ID stays pinned to the bottom whether or not the extra row is present. That changes the quick-connect layout slightly. The checkbox is created without a parent and gets reparented when the grid takes it. The Browse button now comes from NewDialogButton. I need to check that this keeps autoDefault off, as the old code set it. The form copies the struct's pointers into its members, so its other code stays the same. A test should check the object names on both pages and the port max length. It should also check that the host ID is in the bottom row with and without the extra checkbox, and that the extra row is missing when none is passed.